The question kinds are now a scoped type rather than plain integers, but the main window key tests still treat a kind as an int. They compare it with bare kind names, index tables with it, stream it into failure messages, pass it as a tab number, and read the drawn question's `type`. They also take an Ordering answer from the head record in the store. These tests need to build and run against the typed kinds and the current question's fields again. They should cover the same key, mark and remaining-count behaviour as before, with no expectation changed.

Right now this test file treats a question kind as an int everywhere. `PressedButton`, `KeyCase`, `MarkCase` and the local table in `EachButtonShowsItsKey` all hold `int kind`. Comparisons are written against bare `FourCharWord` and `Ordering`. `ThePressedButtonShowsWhetherItWasRight` indexes its `pressed` table with `c.kind`, and failure messages stream `k.kind` directly. `RemainingCountFollowsTheEditor` passes `TrueFalse` straight to `SelectTab` as a tab index. Two Ordering tests read the answer letters from `window->Store().Head(Ordering)->answer.get()`. One test reads `Current().type`.

All of that relies on a kind converting freely to and from an integer. The shared fixture now takes a scoped kind in `Draw` and `Answer`, and the other window tests already iterate `kKinds` and call `KindNumber`. So this file no longer builds. Every declaration of a kind becomes `QuestionKind`, and every bare enumerator gets its `QuestionKind::` prefix. The condition in `PressesTheButtonItNames` that decides whether a press judges keeps its meaning: a button was named, and the kind is neither FourCharWord nor Ordering. The ternary in `NextQuestionTest` that picks Ordering or FourChoice gets a typed result.

Wherever a number is really needed, I use `KindNumber` instead of scattering `static_cast<int>`. That is the one conversion the sibling tests already use. That matters here because two places depend on the numbering, not just on having some integer.

The first is the `pressed` table, whose rows are ordered ×○, then 甲乙, then 韓国日本. It relies on TrueFalse, FourChoice and Association mapping to 0, 1 and 2. The other is the editor's kind tabs, where `SelectTab` has to receive the tab position of the TrueFalse kind. I should confirm that `KindNumber` still gives exactly that order. If it does not, the mark test would look up the wrong button and the editor test would untick a question on the wrong tab. For streaming into assertions, `KindNumber` also keeps the messages as numbers, since the scoped type probably has no stream operator.

For the Ordering answer, I read `window->CurrentQuiz().Current().answer` rather than the head record in the store. The answer letters are what name the buttons for the question on show, so the question being asked is the more direct source. It also avoids depending on the record's answer holder and its `.get()`, which probably changed with the typed kinds. `Draw` leaves only the one kind askable, so both sources should agree on which question it is. Reading the current question says what is meant. In `RemainingCountKeepsTheFlagsThatRightAnswersKeep`, `Current().type` becomes `Current().kind`, which now feeds `Answer` directly with the typed value.

The case tables grow long with the prefix. I split `kMarkCases` to one case per line rather than keep pairs on a line, and wrap the `NextQuestionTest` ternary. Nothing else in the file needs to change. The expected buttons, key hints, marks, sounds, timers and remaining counts all stay as they are. The named keys stay too: "O", "Shift+X", "Num+3", "Ctrl+1", "0" for the tenth small button, and the rest.

The point is that the same tests pin the same behaviour through the typed interface, with no assertion loosened. Once it builds, every parameterised case should pass unchanged. The tests to watch are the mark test and the editor test, because they are the ones that would catch a wrong numbering of the kinds.